The player can open and play a film, but it has no way to save that film as an ordinary video file. Users who want to share a film or keep it outside the player have nothing to use. I want an "Экспорт..." command in the File menu and in the context menu, bound to Ctrl+E. It should be available only while a film is loaded and no export is already running. The command opens the export dialog, and the file is then written in the background. While that happens, a progress window with a Cancel button is shown and playback keeps working. When it ends, the user is told whether it succeeded, was cancelled, or failed.

Right now the File menu and pupMain hold only ALoadFromFile, then a separator, then the rest. The loaded film exists only as FCore's segments, used for playback. The export machinery is elsewhere: a job class with Start, Cancel, Progress and Finished, a dialog that yields a choice, and a function that turns a result into a user message. None of it is reachable from the window. TUserMessage also needs to move into its own header so export code can share it. My job is wiring: an action, its enabled state, starting a job, showing progress, and cleaning up.

The new action, AExport, starts disabled. One helper, UpdateExportAction, keeps it in sync: it is enabled only when segments exist and FExport is null. I call that helper from every place the condition changes: LoadFilm, ShowNoFilm, the job's start, and the job's end. That is simpler than scattering setEnabled calls around. In the menus I add it right after ALoadFromFile in both places, so the existing menu-order tests only gain one entry.

In AExportExecute I take shared copies of the segments before the modal dialog opens. Playback keeps running during the dialog, and a new film could even be dropped in meanwhile. The file must come from the film the user saw when they asked. The current segment is taken from FShownFrame if there is one, otherwise from CurSegment, and clamped into range. After exec I check FDestroyed, because the window may be torn down while the dialog is up. I remember the options, with Segment reset to 0, and the folder for next time. The base name falls back to "veRirove" when the file name is empty.

For progress I considered a modal QProgressDialog, but that would freeze the player for the whole write. Instead it is modeless and deletes itself on close. dlgExportProgress holds it, probably as a QPointer so it nulls itself when the dialog goes away. Cancel is connected to TExportJob::Cancel, and Progress maps frames over total onto 0 to 100, skipping the update when total is 0. autoClose and autoReset are off, so the dialog does not close itself before Finished arrives. ExportEnded nulls FExport before it calls deleteLater, closes the dialog, and re-enables the action. Success and cancellation show a notice; failures go through ExportResultMessage to a message box.

Teardown is the edge case that needs care. In ActiveFormDestroy, before stopping playback, I close the progress dialog and delete the running job directly. The job's destructor is expected to cancel, wait for its thread, and remove the partial file. That destructor behaviour still needs confirming in the job class. Deleting FExport.data() suggests FExport is a QPointer too. SetExporter lets tests replace the writer, and ExportRunning and ExportProgress let them observe state.

Tests should pin down several things. The action's caption, hint, shortcut and menu positions. That it is disabled with no film, enabled after a load, and disabled while a job runs. That Cancel produces the cancelled notice. That a failing exporter produces the message box. That closing the window mid-export does not hang and leaves no partial file. And that the segments exported are the ones loaded when the dialog opened, even if a different film is loaded before the dialog is accepted.